Today a dungeon floor holds its blocks, rooms and enemies, but it cannot play the turn that should follow each player command. Its turn state does nothing beyond entering itself, and the floor can only put every enemy at rest. After the heroine acts, enemies should decide what to do and attackers should strike one by one in order. Enemies whose dying has played out should leave the floor. Timed floor switches should be told a turn has passed. Reaching an exit or collapsing should take her out of the dungeon. Until this works, the dungeon cannot be played.

At present this header declares TState_DungMap next to TActiveMapDung. The state keeps its MapState_Type and a reference to the map, and offers GetMap, Enter and GetType, nothing more. The map itself can rest its enemies through RestEnemies. It keeps the timed switches, the pending objects and the save record, but nothing works through a whole turn. The comment on Rebuild only says that the old floor goes, the new one waits for the player, and the name and the turn states stay.

The turn logic will be long: deciding, walking, attacking, ticking, polling switches, checking for an exit. If it lived inside this header the file would fill up with state machinery. So I will move TState_DungMap into its own header and include it here. The map keeps its `current` pointer to the state. The forward declaration of TActiveMapDung is then no longer needed here, but TEnemy is, because the map will hold enemy pointers. I could let the state reach into `floar.enemies` directly, since TDungFloarParts is public data. I would rather give the map a small set of operations that the states call. Those are: let enemies decide (with a dash flag, returning whether any walks), the attacker count, starting the attack at an index, dropping the attackers, asking whether pending objects remain, polling the timed switches, and exiting the dungeon. The floor then keeps control of its own lists, and the state only runs the order of events.

Attackers are queued as raw TEnemy pointers in list order for the current turn. That brings lifetime hazards. An enemy may finish dying while a tick walks over the enemy list. Destroying it there would invalidate the walk, and might also leave a dangling pointer in the attacker queue. So taking an enemy off the floor only counts the defeat and removes it from the list. Actual destruction waits until no walk over the enemies is running, which is what the private TakeOffFloar and DestroyTakenOff pair is for. TickEnemies reports whether every enemy has finished its tick, so the state knows when to move on.

A change of floor has to drop every queued attack and pending movement along with the old floor. Otherwise the attacker list would point into a floor that is gone. The Rebuild comment should say this, and Rebuild (probably through TakeFloar) must clear `attackers`. Timed switches that spring back during polling must stop being told of turns. ExitDungeon, whether she leaves alive or collapsed, ends with the dungeon operator destroying this map. Nothing may touch the map after that call, which the state code must respect.

Outside this file, the block's FloarKind now has named constants for none, exit and forced level. The end of a turn can use them instead of bare 1 and 2. IHeroView gains notices for level up, collapse, recovery, a broken sword and a reached level, which the turn states will show and hide. The game window must implement those. Moving IsVillage next to SaveActorStates is only a reordering.

A test should pin down several behaviours. Attackers must strike in enemy-list order. LetEnemiesDecide must return true exactly when some enemy walks. An enemy that dies during a tick must leave the list and be destroyed only after the walk ends, without upsetting the other enemies' ticks. Rebuild must leave no attackers behind. A switch that springs back must not be polled again. Exiting must be marked as failed or not, as passed in.